The mailer and nodelist-type settings are handled as bare numbers, and their meanings are copied into several places. Each copy can drift from the others. There should be one named set of values, kept in the settings class, for the code and the tests to share, with no change in behaviour.

Today this file keeps its own anonymous-namespace constants for NodelistType: frontDoorType 0, version7Type 1 and version7plusType 3. MakeNodelist switches on them and returns nullptr for anything else. CConfig already defines nodelist kinds (nodelistFrontDoor, nodelistVersion7, nodelistNone), so the same knowledge lives in two places. Mailer is worse: its meaning is written out only in comments, and WriterFor, SetDefaults and the request test fixture all use bare numbers. I'll drop the local copies rather than rename them. Every switch, the defaults and the tests should refer to CConfig's names, so the meaning is stated once next to the getter that returns it.

Here, MakeNodelist's cases should use CConfig::nodelistFrontDoor, nodelistVersion7 and nodelistVersion7plus. I still need to confirm that nodelistVersion7plus equals 3, or existing configurations would change meaning. The default branch must keep returning nullptr for nodelistNone and for any unknown value. A test should pin down that 0, 1 and 3 each give their own nodelist class and that 2 and out-of-range values give nullptr. It should also check that WriterFor's mailer-to-writer mapping is unchanged.